The update checker needs to cut an offer's description down to a limited number of characters without splitting a UTF-8 character. The INI reader already does this kind of truncation, but the logic is private to that file. Make one shared implementation that both places use, so the two cannot drift apart.

In this file, IniDocument::Value sanitizes the raw value and passes it to a file-local helper, firstCharacters. The helper counts code points by stepping over UTF-8 continuation bytes, then returns a std::string copy of that prefix. The update thread now needs the same truncation for offer descriptions. I would rather not copy the loop, so I'm moving it into the shared UTF utilities as Utf8FirstCharacters, placed next to Utf8Prefix. Utf8Prefix limits by bytes, and here I need a limit by characters. The shared version takes and returns a std::string_view, which means callers only copy when they need to.

The caveat is lifetime. SanitizeUtf8 returns a temporary std::string, and the view into it has to become an owned std::string before that full expression ends. Value already returns std::optional<std::string>, so wrapping the result in std::string keeps its behaviour the same. Like the old helper, the function expects valid UTF-8 input. A test should show that multi-byte characters are counted as single characters.